The content browser's developer mode, which is switched on by a file named "superpowers" in the user folder, offers a Normalize button in edit mode. It rewrites the selected presets in the current format. Nothing checks this flow end to end through the real editor. A regression could go unnoticed and damage user presets. For example, a preset might not be rewritten, a stored value might be lost, or older files holding only a few values might not be filled out. We want a test that drives the button as a user would and checks the file on disk afterwards.

The existing browser-item tests already drive the editor rig with a mouse, for instance for export and import through the browser's buttons. Normalize has no such coverage. The rig accepts a setup callback for the data root, so I can create the user folder and an empty "superpowers" file before the plugin starts. I then assert hasSuperpowers() up front, so a failure points at the setup and not at the button.

For the input I want a preset that looks like an older version: a Preset element with a single Value, id 6 with value 25, written with CRLF line endings. I write it with SafeFileWriter::writeText, the same writer the content code uses, rather than building a Preset object. Building it through Preset could already produce a complete file and hide what normalizing does. After writing, I refresh the user source and send a change message so the browser picks the file up.

Next I put the rig on screen, open the browser, click the edit mode button and select "Old". I assert the Normalize button is showing before clicking it, because a hidden button would make the click a silent no-op. Afterwards I reload the file. Value 6 must still be "25", and the file must now hold more than two values, which shows it was rewritten in full. The Mix parameter should also read 25. That check suggests normalizing probably goes through the plugin's own load path, and id 6 is probably Mix, but I still need to confirm both. The test skips when no display is available. Separately, the source tests gain a case for an unwritable presets folder, and that case is skipped when running as root.